A new console document is laid out one top-level container at a time, because Qt's layout can only pause between top-level frames. With 16³ items per container, each uninterrupted step is long enough to make the UI less responsive. Smaller containers are wanted, so each step stays short.

Console messages are grouped into nested frames: `chunkFanout` is 16 and `chunkDepth` is 3, so a top-level container holds 16³ items. Qt lays out a new console document one whole top-level container at a time. The container size therefore sets the longest stretch the event loop is blocked while a renewal is laid out in `stepMs`-sized turns. I lower the fanout to 12 and keep the depth at 3, so a container holds 12³ items. I do not change the depth: that would alter the path length and the frame count much more sharply. The cost is more sibling visits per inserted frame, about 65 instead of about 50 for a 50,000-message console. I update the source comment to match, and I reword the `defaultWindow` comment to be clearer about where time goes: the stepped layout, plus Qt's pass over every frame and freeing the old document.

The tests and the fuzzer reset the shape with `setShape(16, 4)`. I change those resets to `setShape(12, 3)` so they match the new fanout. This covers `cleanup`, the bounded-formats check in `renewedConsoleShowsAndGoesOnTheSame`, `containersDoNotChangeTheRendering`, and the fuzzer's non-tight branch. The fuzzer's tight shapes stay as they are. The tests should still show three things: chunking does not change the plain text, a chunked document has more frames than a flat one, and the number of formats stays bounded across renewals.